The display list stores each operation's tile range in 16 bits, so on very large canvases, or with operations placed far out, the tile indices wrap and an operation can be filed under the wrong tiles. It then gets missed or redrawn in the wrong place. Tile ranges should be kept exactly at any size.

Today `DisplayList::push` takes the `TileSpan` for an operation and narrows each bound with a `static_cast` to `std::int16_t` before storing it in `DrawOp`. The span fields are probably plain ints. Any index past the 16-bit range silently wraps, possibly to a negative number or to a `right` smaller than `left`. The op then looks empty, or it lands in unrelated tiles. I could clamp instead, but clamping still distorts the stored span and depends on what callers assume about the canvas edges. Storing `std::int32_t` keeps the value exactly, removes the casts, and only grows `DrawOp` slightly next to its existing `std::int32_t v[6]`. The empty defaults of -1 for right and bottom keep their meaning.

Readers of `tile_left` and the other bounds still need a look to see whether they assume 16-bit values. A test should push an op whose span reaches beyond 32767, and one that goes below -32768. It should check that the stored bounds match the span and that the op is listed for the right tiles.